Diagnostic output is scattered across the code. The command code writes through its own command-log helper and hand-types prefixes like "[fs]" and "[run]" into each message. The tree code has a private copy of the same stdout writer with "[tree]", and the grid setup uses printf with "[setup]". Every subsystem's log lines should go through one shared mechanism with a consistent area prefix. That keeps output uniform and lets later logging changes happen in one place.

Right now commandLog in the commands layer appends a newline, fwrites the line to stdout and flushes. Tree.cpp has an anonymous-namespace logLine that does the same thing. AsyncMultiGrid calls printf and fflush directly. Each caller spells its own bracketed prefix into the string, so nothing stops a typo or a new, inconsistent area name. In TagChangeCommand's file phase, the "No change to tags", "Set tags to" and "Failed to set tags" messages all carry a literal "[fs] ". I'll use a core logging header with an area enum and a formatting variant, and callers will pass LogArea::fs and drop the literal prefix. I could instead keep commandLog and have it forward, but it lives in commands/ and the tree and grid code shouldn't depend on that layer.

This means removing commandLog from CommandLog.h and .cpp, while quotedText and listDescription stay there. Every "[fs]" and "[run]" caller has to move over, including the posix copyThenRemove remnant lines and CommandStack. The output text should stay byte-identical, so a test should check that the rendered line is still "[fs] Set tags to ..." with the same quoting, that stdout is still flushed per line, and that the setup timing still prints with three decimals.